When two text files that each begin with a UTF-8 signature are joined into one, the second signature shows up as stray characters at the start of a later line. That breaks settings, script and list lines. A signature at the start of any line should be dropped, while a signature inside a line stays as text.

Right now ForEachLine calls WithoutSignature once on the whole text, so only a signature at the very start is removed. In "\xEF\xBB\xBF" "a\n\xEF\xBB\xBF" "b" the second line comes out with the three signature bytes in front of "b". Every reader walks its lines through here, so the fix belongs in the line loop and not in each reader. I'll skip signatures (repeated ones too) at the start of each line, just before the line's start index is taken. Stripping every occurrence anywhere would be wrong, because a signature in the middle of a line is real text. I'm also adding UTF-16 detection, which is logged with the file's name and gives no lines, so ParseText and ForEachLine take an optional name.

The tests need to pin down that the joined case yields "a" and "b". They also need to show that "a\xEF\xBB\xBF" "b" keeps its inner signature. The existing cases should still hold: a signature alone gives no lines, a signature followed by CRLF is skipped, and a truncated "\xEF\xBB" stays as text.